The tray menu misbehaves in hosts that draw it themselves. Ids are handed out by position on every rebuild. So when the menu changes, for example when Pause turns into Play, a host that updates its items by id can show an old entry's kind with a new entry's title, and a separator can linger where a normal item should be. Shortcut text after a tab in a label is dropped, so hosts never show the key combination. Entries should keep their identity while their place and title stay the same, and every entry should say plainly what kind it is. Shortcuts should reach the host in the form it draws.

Right now `index` walks the entry tree and gives each item the id `m_items.size() + 1`, so an id is just the item's position in the flattened list. `item(id)` relies on that and indexes `m_items` directly. `propertiesOf` only sets `type` for separators and leaves it out for ordinary entries. It keeps the part of a label before a tab and discards everything after it. Every `rebuild` clears `m_items` and numbers everything again from scratch.

That numbering is the root of the trouble. Hosts hold items by id and apply updates to what they already have. When a rebuild changes the tree, the same id can land on a different entry, and the host merges the new properties into the old item. A property that is simply left out, like `type` on a standard entry, is kept from before, so an entry can still be drawn as a separator. The test's Pause/Play toggle is the obvious case: the title changes, yet the old numbering gives the entry the same id.

I want ids to be stable across rebuilds. I will build a key for each entry from its parent's key, a 0x1f separator character, the entry's name (its label, or "--" for a separator) and how many earlier siblings share that name. Counting earlier siblings keeps duplicate titles distinct. A new `m_ids` map remembers key to id, and `m_nextId` hands out ids that are never reused. A fresh map is filled on each pass and replaces `m_ids` afterwards, so removed entries are forgotten. Because `m_nextId` only grows, a forgotten id never comes back for something else. Since ids are no longer positions, `item` needs an id-to-index map, `m_byId`, rebuilt along with `m_items`. `index` must also pass the entry's own id as the parent rather than a position.

I considered keeping positional ids and telling the host which properties were removed. That depends on every host honouring removals, and it still reuses an id for an unrelated entry. Stable keys fix the cause. A renamed entry now counts as a new entry with a new id, and so do the children of a renamed parent, since their keys change too. That is the honest reading of "a different entry". As a second guard I will send `type` on every entry, "standard" or "separator", so nothing depends on a host forgetting a stale value.

For shortcuts, the label part after the first tab is split on '+' with empty parts skipped. A bare "Ctrl" token becomes "Control", since that is the key name hosts expect. The result goes out as a list holding one list of key names, and only when there are keys. That type has to be registered with `qDBusRegisterMetaType<QList<QStringList>>()` or marshalling fails. The header needs the new members, `<map>` and the new `index` signature.

The test should check that `GetProperty` for item 1's "shortcut" returns Control, Alt, Super, Space as a single chord. After pausing, the layout should show Play under a new id, 7, while the separator, Scripts, its two children and Shortcuts keep ids 2 through 6. I will also adjust the expectations around the separate change to how `Activate` is answered, since the click count there drops to one.